The same small UTF-8 path conversions are copied into several source files. They turn manifest-relative text into filesystem paths and turn filenames back into text. One file also has its own whitespace trim. The copies can drift apart, and that risks Windows path handling differing between the verifier, the extractor and the updater. Each of these should be defined once and shared, with behaviour unchanged.

In this verification file, an anonymous-namespace utf8_path builds an fs::path from a u8string so Windows reads manifest paths as UTF-8. Its utf8_text goes the other way when walk_extra collects filenames. The extractor and the updater each carry a matching from_utf8 with the same body, and the updater also has a local trim. These are duplicates, so I'm moving the conversions to the platform layer. I'll call platform::path_from_utf8 from examine and the other resolve_in callers, and platform::utf8_path from walk_extra. The updater's base_url trimming switches to trim_unicode_ws from the utf8 header. That replacement may strip more than the old ASCII blank set, so it needs a look.

The shared helpers need the same bodies as the old ones: the u8string round-trip, with no native narrow conversion. I still need to check that this file already includes the platform header. A test should pin down a non-ASCII relative path resolving under the game directory, and a non-ASCII filename coming back unchanged from walk_extra, with files ending in ".part" still handled as before.